In the main window's grid of section buttons, the service buttons (SLI, SFD and SMB) start hidden, and while hidden they leave empty gaps in the grid. The buttons that are shown should close up in order with no holes. When the service toggle (key K in the text group) reveals the service buttons, each button should return to its own fixed place in the grid.

Today the placement table computes each section button's rectangle once, from its index in kSectionButtons, using kSectionColumns and the 47/32 pitch. Nothing moves a button afterwards. A hidden service button therefore keeps its slot, and the grid shows a hole. Reordering the table cannot fix this, because the correct layout depends on which buttons are visible at run time. I plan to pull the slot arithmetic out into SectionSlot(index) and expose the button order as SectionButtonOrder(). AddRows keeps its static placement, now through SectionSlot. MainView gains a RefreshSectionGrid step that runs on every Refresh. It walks the buttons in order, skips any whose Control is missing, has no widget or is not Visible, and gives each remaining button the next slot. It sets geometry only when the geometry actually changes, so repeated refreshes do not cause churn.

The test should pin down two states. With the service buttons hidden, the visible buttons occupy slots 0 through 21 in order. After the service toggle and a refresh, all 25 buttons occupy slots 0 through 24. Deriving the expected slots from SectionSlot keeps the test independent of the pixel values.